The stage editor's Open and New file dialogs always start wherever the system puts them, so authors have to browse to their stages each time. When a file is open, the dialogs should start in that file's folder. With no file open, an installed copy should start in the user's own stage folder, and a portable copy should stay in the working folder.

Right now BTN_Click(0) calls host_.ChooseStageFile() and NewStageFile calls host_.ChooseNewStageFile(), neither passing a folder, so the host has nothing to aim at. I'll give both host calls a start-folder argument and have the editor work it out in one place. The order is: the open file's folder first (FilePath via FolderOf). With nothing open and an empty UserStageFolder (portable, since main sets it only when not portable), I return an empty string, meaning the working folder. For a new file I make the user folder with EnsureFolder, because the author will save there, and fall back to empty if that fails. Opening should not create a folder just to browse it. So I use the user folder only if it already exists, and otherwise the shared DataFolder, where the default stage file sits.

The test double records each start folder. The test should check three things. Portable gives two empty entries. Installed open does not create the stage folder and starts in shared, and once New has made the folder, both dialogs start there. With a file open, both start in its folder, which includes a trailing slash.